When the runtime store serves files from a tree that an earlier run built, each placed copy is checked only against the digests in that tree's manifest. Any process of the user can rewrite the manifest and the files together, so a placed file can differ from the archive and still pass. Placed files should always match the verified archive's bytes, and a changed tree should be set aside.

Today `Place` hashes each copy in place and compares it to `kept->second.Digest`. That digest is right only when `Build` has just taken it from the archive. For a tree found on disk it comes from the manifest, which vouches for nothing. So I will mark the tree with whether its digests were hashed in this process. If they were not, I ask the caller for the archive's SHA-256 through a new `TArchiveSha256` callback in the header. The caller already knows how to get this: the digest its record took from this same archive (`FromArchive` equal to `ArchiveDigest`), or else inflating the entry. I will move that logic out of `InPlace` into a helper so both paths share it. Hashing inside the store would mean a second copy of that record lookup, so I prefer the callback.

There is a second gap. The identity recorded for a placed file is read after the rename. A write between the hash and the rename would go unnoticed. I will keep the identity from the hash and compare device, inode, size and modification time after the rename, but not the change time, since the rename moves it. On a mismatch I remove the placed name and throw the same "differs from the archive" error, setting the tree aside. Tests should check that a tree whose file and manifest are both rewritten is refused and set aside, and that a tree built in the same call needs no callback.